Reading a case and checking its files are two separate steps today, and each cell's centroid and area get worked out again by every later step: the consistency check, the quality summary, and the VTK and map outputs. Large meshes pay for this repeatedly. I want one call that returns a case already checked, with each cell's geometry computed once and shared.

Today `read_mesh` reads and checks CASE.txt. `check_case_files` then checks CASE_vert.txt and the other files against that mesh on two threads. `summarise(mesh)` streams rows through a three-row `RowWindow`, recomputing `cell_geometry` from the corners as it goes, and `write_vtk` and `write_map` probably compute geometry again. The window is strictly sequential, so the summary cannot be split, and centroid and area files need the same values the summary recomputes. I will compute centroid and area once per cell into flat vectors indexed by volume minus one, on two threads, and merge reading and checking into `read_case`. It returns the mesh, those centres and the list of checked files, so no caller can hold an unchecked mesh. `summarise`, `write_vtk` and `write_map` then take the centres. `for_each_cell` gains a row range so the summary runs on two threads. The `RowWindow` class goes away.

The agreement comment should point at `cell_size`, the larger side of the bounding box, rather than the longest edge. Edge cases: with one row, the middle row is 0, the helper thread takes row 1 and the main thread does nothing. Tests should pin the summary and error messages (file, line, expected, found) as unchanged, plus a one-row mesh and a centroid file at the edge of the tolerance.